The benchmark reports round-trip latency and throughput for QorRelay against a plain relay, but it says nothing about how much CPU each relay spends per round trip. Without that, a latency gap is hard to interpret. The benchmark should report CPU time per round trip for the plain relay and for QorRelay side by side in the summary.

Right now the plain-relay run calls RoundTrips straight into results.push_back and stores only timing figures such as medianUs and perSecond. The summary compares QorRelay against the plain relay using those figures only. The summary does not yet print `median(without, &Result::cpuUs)` for QorRelay, but Result probably has a cpuUs field that the QorRelay runs fill somewhere. The plain relay's Result never gets one.

I'll read the relay process's CPU ticks with CpuTicks(relay) before and after the measured RoundTrips call. I do this after the warm-up so warm-up cost is excluded, and before Stop(relay) so the process can still be read. I convert ticks to microseconds with sysconf(_SC_CLK_TCK) and divide by r.done, using std::max(1, ...) to guard against zero. Clock ticks are coarse, so small counts give noisy per-trip numbers, but that is acceptable for a benchmark. I'll then print both values on one line and note that the messenger opening a connection per text in each direction sets the lower bound. A check should confirm that cpuUs is non-zero and scales sensibly with count.